The public interfaces of the note saver and its neighbouring classes carry members that exist only for tests. Examples are the write queue accessor, test-only hooks and queries, and a permanently false iCloud flag. Production callers can reach internals they should not touch. The public surface should shrink to what the app actually uses, and tests should still be able to observe and drive these objects.

Today the note saver hands out its whole NoteWriteQueue through writes(). The comment says why: quitting needs it to retry refused saves at once, and tests hold its thread at a known point. Through that accessor any caller can also reach finish(), setWaits(), setBeforeEachJob() and setLockWaitObserver(), which are public on the queue. The same pattern shows up in the sidebar's readWorker(), the store's backgroundCheckpoint(), and the note list's isSearchPending(). Production only needs the retry. So the saver will expose a narrow retryNow() that forwards to m_writes.retryNow(), and the accessor goes away.

For tests I'll give each class one friend probe class: NoteSaverProbe here, with matching probes for the queue, sidebar, store and note list. That keeps access in a single named place instead of behind ifdefs or a test build flag. The quit path has to call retryNow() directly, and the tests need to go through the probes. They should still pin down that a refused save is retried immediately on quit, and that the probes can stall and drain the writer as before.